Today every note under the stability results grid is drawn in red, including notes that explain a passing or omitted verdict. One example is the overturning note for a block wall with no overturning moment. Another is "滑動力≦0 ゆえ、検討省略" for a wall that nothing pushes along its base. Red reads as failure and misleads the user. Each note should take the colour of the verdict it explains: red for failing checks and blue for passing or omitted ones.

Right now ShowSummaryNotes joins every line from SummaryNotes into one string and puts it in lblAntNotes, the single red label under each grid. It hides that label when the text is empty. The colour belongs to the label, not to the line, so a note saying a check passes comes out red beside a blue OK. I could colour each line with rich text inside one label. It is simpler and easier to test to split the lines by verdict. I would ask for the notes together with a flag saying whether each one passes, route them into two lists, and show them in two labels. There is the existing red one and a new blue one, built with kJudgeBoxBlue like lblAntFixed. Each label stays hidden when its list is empty. The header comment on lblAntNotes also needs rewording to cover both labels.

The test opens block_factor_no_overturning_moment.nrv. That block wall has ΣMo = 0 and ΣH = 0, with d = 1.385 m on a 1.490 m base. The red label for grid 1 should be hidden. The blue label should be visible and carry exactly the overturning note (kNoOverturningMoment) followed by the sliding-omitted note, in that order. I would also check each label's WindowText colour: pure blue for the new label and pure red for the old one. Red failing notes, such as a wall with its resultant pulled back behind the heel, should stay in red.